The messages Zimora shows when player files cannot be removed, moved aside or read cannot be translated. They are built by gluing English fragments to file names and system errors, so a translator cannot reorder or rephrase them, and the wording never reaches the translation catalog. The same is true of the startup errors and the tileset and background fallbacks. Each of these messages should be a full sentence that translators can see and translate, with the file names and error details filled into slots.

Today RemoveFile builds "<name> could not be removed: <reason>." by concatenating strings. PlayerFiles::ResumeGame does the same for its messages: the move-aside failure, the two "cannot be read" cases, and the closing "The game it held is lost; the file was renamed …" tail. Error text coming up from Result and Status arrives as std::string through error(), so the problem cannot survive translation. Whatever the translator does to the wording, its sentence order is still the English order.

I want each whole sentence marked with ZIMORA_TEXT in the "Message" context, using %1/%2 placeholders. File names and system messages go in through With. Nested messages that are already translated (aside.why(), saved.why()) go in through WithText, so they are not escaped or translated twice. Because both "cannot be read" cases share one sentence, I keep a single unreadable template and copy it. The accumulated problem becomes a Message instead of a std::string, and problem.empty() still decides success. The trailing "game is lost" clause is its own translatable sentence, joined onto the problem with Message::Joined. That way each piece is translated alone rather than fused into one string. game.ResumeGame still returns a plain std::string, so for now it goes in as text. Its translation probably needs a look later.

The same conversion applies wherever these strings start or end: the startup failures, the picture chooser and BoardPictures. Tests should pin down that the English rendering is the same as before for the remove failure, the move-aside failure, the parse failure and the refused resume. They should also check that the game is still not resumed on any of these paths and that the file is still renamed.